A long batch sweep study cannot be stopped cleanly or picked up again. If someone interrupts it with SIGINT or SIGTERM, the running cases keep going to the end and the rows already computed are of no use for continuing the study. Re-running means starting from case one. The wanted behaviour is this. Once a stop is asked, no further case starts. Running cases end early and their rows are dropped. The rows written so far form a clean prefix of the shard. A resumed study skips that prefix and, by the end, writes exactly the same bytes an uninterrupted run would.

Today RunStudy drives a StudyRunner that hands out shard positions from claimed_, starting at zero. Each thread runs RunCase outside the lock and parks the finished row in a window slot. Whichever thread is not already emitting drains the rows to the sink in order. The study ends only when claimed_ reaches total_ or a failure calls Fail(), which records std::current_exception() and sets stop_. Nothing outside the study can end it, and nothing lets it start partway through the shard. Both are needed if an interrupted run is to be resumed from the rows it already wrote.

For the outside signal I plan a `const std::atomic<int>*` in StudySettings that the caller's signal handler can set. Relaxed loads are enough, since it is only a flag. I check it in Work at two points. The first is before claiming a position, so no new case starts. The second is after a run finishes and the lock is reacquired, because a row that finishes after the stop may have been cut short and must not reach the sink. At either point I call Fail with a null exception_ptr. That reuses the existing shutdown path, which sets stop_ and notifies moved_, without inventing a second one. Fail gets a defaulted parameter so the catch sites keep calling it as before, and the first real failure still wins over a stop. Rethrow then has nothing to throw on a plain stop, so RunStudy returns normally.

Cases already running should not run to their end, because a single case can be long. RunSummarizer already installs a per-block observer. When stop is set, I wrap that observer so it throws a private `Stopped` type before forwarding. I need to check how RunCase's try block treats that throw. If it is recorded as an error outcome, the row is still discarded by the second check in Work, because the flag is already set by the time the thread relocks. Only wrapping when stop is non-null keeps the default path unchanged.

For resume, `skip` in StudySettings seeds both claimed_ and emitted_. The first position run is then `skip`, and the window arithmetic, which compares claimed_ against emitted_ plus the window size, stays consistent. NumberAt must keep mapping positions to the same case numbers. I move that formula into a public ShardCaseNumber so the resuming caller can name the case of a given row the same way. The thread count should be clamped against `total - skip` rather than `total`, since that is the work left. The existing max with 1 covers the case where nothing remains. RunStudy now returns emitted_, which counts skipped rows too, so the caller learns how many rows of the shard are on disk and whether the study finished.

Elsewhere, the header comment and signature change. The CLI has to install the handlers, write to FILE.partial, and pass skip on --resume. I should confirm that a stopped study reports its rows without reporting an error. Chart points and the summary also need rebuilding from the kept rows, which other files appear to handle.

The test should run the real program, send SIGINT and SIGTERM at random moments, and resume repeatedly. It should then assert that the final CSV equals an uninterrupted run byte for byte. A truncated last line is the obvious hazard there. It should also check that jobs greater than one changes nothing.